The redraw code answers the same two questions in several places, written out separately each time. The first is whether draws go by their keys, meaning the manager has a kept-draws framebuffer. Both the frame, when it decides whether to collect keys, and the redraw, when it decides how to draw, test this. The second is how many of this frame's keys, from the first on, match the last draw's keys. That comparison appears three times. If any copy drifts, the frame could collect keys the redraw ignores, or the other way round. Each answer should live in exactly one place, with no change in behaviour.

Today `Redraw::draw` computes `keyed` as `manager_ != nullptr && manager_->kept_draws.framebuffer != 0`, and `Frame::draw` repeats that test on its own `manager` before it reserves and collects keys. The comparison of keys against `draws_` is also written three times. In `draw`'s "same" check it is a `std::equal` with a lambda. In `take_keys` it is a while loop counting matching keys. In `kept_count` it is another `std::equal`, guarded by `kept_keys_.size() <= draws_.size()`. The three agree now, but they are separate code that has to stay in step.

I will give `Redraw` a public `by_keys()` that holds the manager test, and have `Frame::draw` ask `redraw_->by_keys()`. That puts the collect-or-not decision in the same place as the use-or-not decision. Frame used its own `manager` pointer, and I expect it is the same one the redraw was built with, but I still need to confirm that. For the comparison I will add a private `same_from_start(keys)`: it counts equal keys from index 0 up to the smaller of the two sizes. A count is more useful than a boolean, because `take_keys` needs the count itself, and the other two callers only need to compare it with a size. Two things have to be equivalent. In `kept_count`, "count equals `kept_keys_.size()`" implies that size is at most `draws_.size()`, so the explicit size guard can go. In `draw`, the `keys.size() == draws_.size()` check stays, so a full-length match still means identical lists. Because the count is bounded by the minimum size, it never reads past either vector. `kept_count` still dereferences `manager_` without a null check, exactly as it does now.

While I am here, the const `copies()` overload on `Redraw` and the const `background_copies()` on `Frame` are probably unused. I will drop them if nothing calls them, and the build will tell me.

Tests should pin down unchanged behaviour. An identical key list with `complete` set redraws nothing. A list that shares a prefix keeps the ages of those draws. `kept_count` returns 0 when the kept keys are longer than the last draw's keys or differ anywhere. A frame whose manager has no kept-draws framebuffer collects no keys.